When an image fails to decode, the only trace of why is a log line. Code that loads images gets back an empty image or an empty frame list, and cannot tell a damaged file apart from a valid file in a form this library does not read. Examples are a BMP with another header version, a 16-bit PPM, or a GIF whose frames together are too large. Every decoder, including the GDI+ path for GIFs and animated GIFs, should record why it refused the image, so the caller can act on it. A reason left over from an earlier attempt must never show up as the reason for a later one.

Today every decoder reports a failure by calling detail::LogDamagedImage or detail::LogUnsupportedImage with its own name and a short detail, then returns an empty result. The damaged-versus-unsupported split is already made carefully. bmpIO treats known header sizes and compression codes up to 6 as unsupported and anything else as damaged. webpIO maps VP8_STATUS_UNSUPPORTED_FEATURE to unsupported. gifIO refuses frames that have no colour table as unsupported. All of that knowledge ends up in the log and nowhere else, so the caller sees an empty Image with no reason attached.

Rather than change every decoder's return type, I would keep the call sites as they are and replace the two logging helpers with detail::RefuseDamagedImage and detail::RefuseUnsupportedImage. They take the same arguments, the source name and a detail string. I expect them to keep logging and also record the kind of refusal where the caller can read it after the call. Returning a status from every decoder would touch each signature and each caller. Because the call sites already carry the classification, a rename is enough. The ternary picks in webpIO and bmpIO still work, provided the new functions have matching signatures so the conditional expression yields a single function pointer type. I need to confirm that when I declare them.

In this file, CGDIPlus::decode switches its four failure points to the damaged kind: the stream size outside 1 to 0x7FFFFFFF, a missing memory stream, a non-Ok GDI+ status, and ReadActiveFrame failing. The last one still returns the image object after recording the refusal, the same as now. decodeAnimatedGIF does the same for a file that cannot be opened, a non-Ok status, missing frame dimensions, and a frame that fails to select or read. It marks the budget check, width × height × frames above MaxAnimationPixels, as unsupported, since that file is well formed. When gifIO::ReadLayout returns false, decodeAnimatedGIF returns without reporting anything itself, because ReadLayout has already refused with the specific reason. I keep it that way so the more precise reason is not overwritten.

Stale reasons are the real risk. If the recorded refusal outlives the call, a successful decode after a failed one would still look refused. decodeAnimatedGIF is its own entry point, taking a path rather than going through the shared decode path. So it calls detail::ClearImageRefusal first, before any check can refuse. CGDIPlus::decode is reached through gifIO::Decode, which calls it only after its own checks have passed. The clear for that path probably belongs in the shared entry point before the format decoder is chosen, not inside decode. Clearing there would not wipe out a reason recorded earlier in the same attempt. I need to check that the common entry point actually does this clear.

Beyond this file, every other decoder's calls have to move to the new names: gifIO, ppmIO, webpIO, bmpIO, and any others in the project. No call to the old helpers should remain. Otherwise a failure would be logged but not recorded, and the caller would see "no reason" for a refused image. A project-wide search for the old names settles that. The bmpIO change also records the reader's starting position so header offsets count from the file's first byte. That is a separate fix riding along.

Tests should check these cases:
- A truncated or corrupted GIF is reported as damaged.
- An animation over the pixel budget is reported as unsupported, and so is a GIF frame with no colour table.
- A BMP with a 108-byte info header, or a PPM with a maximum value above 255, is reported as unsupported, while an unknown info size is reported as damaged.
- Decoding a valid image right after a refused one leaves no refusal recorded, both through the normal path and through decodeAnimatedGIF.